A settings file under the size bound can still contain an enormous number of lines, for example nothing but line ends or section headers. Each line becomes its own object when the file is indexed, so such a file can use a gigabyte of memory and take seconds to load. A file with more lines than a sane bound should be read as one that cannot be read: it reads as empty, lastError() gives the reason, and it is never written over. The separate text check that judges files before they are read should agree, so it does not pass a file that the reader would then treat as empty.

Today parse() strips any leading UTF-8 marks and then indexes everything that is left, line by line. The only bound is IniFileMaxBytes, and load() checks that against the file size. Within 16 MiB a file of bare line feeds is still millions of lines. I'll count the lines after the marks and, if there are more than IniFileMaxLines (1 << 20), set FReadError and FLastError the way the size failure does ("cannot read <path>: <reason>"). Then I clear the marks and empty the rest, so the contents come out as an empty file. I count line feeds plus one for a last line without one, so a file of exactly the bound with a trailing newline passes.

I put the count in a small incremental counter that works on pieces, because JudgeText reads in chunks and must count the same way without holding the whole text. The reason string is shared so both places word it the same. The test should pin down the limit exactly: bound plus one is refused with the exact message, and exactly the bound is read. Memory growth while counting should stay small.